The editor's file explorer needs several fixes. A file saved during the session stays hidden until the user leaves the folder and comes back. A folder named "Assets" deeper in the tree cuts the path bar short, so the user cannot click back to the folders above it. A file name that contains a backslash may not be shown or picked correctly. Every dialog also lists every file, so a level pick can offer pictures and a picture pick can offer level JSON.

Wanted behaviour:
- Reopening the explorer, clicking "Assets" again, or asking for a refresh re-reads the folder.
- The path bar shows one button for every folder below the root.
- File names are kept whole.
- Each action lists only the files it can use, plus folders so the user can still navigate.
- A picked file that the new action's list leaves out is cleared.

The explorer module keeps the current folder, the folder the lists were last built from (`shownFolder`), and a `folderChanged` flag. It probably rebuilds the entries only when the folder changes. So a file written while a folder is on screen does not appear until the user navigates away and back. I want rebuilding tied to three user actions: opening the explorer afresh (as the "Load" button does), pressing the root button while already at the root, and an explicit refresh. It should not be tied to every frame. The test needs to show both halves. After a write with no action, the next frame must still not list the file. After each of the three actions, it must.

`PathButtonsOf` walks up the normalised path with `parent_path()` and stops at the first component equal to "Assets", "." or "..". That is why "Assets/Levels/Assets/Deep" produces only "Deep". I'll take the path relative to the normalised `kExplorerRoot` instead, collect every component, and skip empty and "." parts. If a ".." shows up, the folder lies outside the root, and I return no buttons; the root's own button is then the way back. Because the components come out root first and the buttons go deepest first, I reverse the components after collecting them. The test checks the full bar "Deep, Assets, Levels". It also presses the middle button and checks, after normalising, that the explorer lands in "Assets/Levels/Assets" and lists "Deep".

For backslashes, the test only makes sense where the backslash is not a separator, so it skips on such platforms. I still need to check how entries are built and split back into names. The aim is that "odd\name.png" appears under that exact name and that OK yields "./Assets/odd\name.png", a path that exists.

Filtering is the larger piece. I'll add a filter to the module state, choose it when the explorer opens, and pass it to `ListFolder`. Folders always pass the filter. Picture matching compares lowercased extensions, so "shot.PNG" counts as a picture. Level and attribute files are both JSON, so the extension cannot tell them apart. Instead I'll read at most `kSniffBytes` (512) from the start of the file and take the first quoted key. "Level" means a level file. For attributes, the test expects "Player" and "Human" to count. Autosave backups ending in ".autosave.json" should stay out of level lists even though their first key is "Level". The test writes leading whitespace and newlines before the key, and the sniffing has to cope with that.

Switching filters should also clear a pick that the new filter rejects. Otherwise the dialog would accept a path its own list would never offer. `ListFolder` now fills a local list and hands back the result only when it succeeds, so a folder that cannot be read still leaves the previous listing in place. The test that expects this behaviour should keep passing.

Beyond this file, the editor side needs matching work. Texture and attribute picks must refuse a file that is not the right kind, show the reason in the explorer message, and leave the level and the undo history unchanged. Very long picked paths must also still load. In the explorer tests I'll add a small `Listed` helper, and I'll include the editor model header for `PressLoad`. The filter test pins exact, ordered name lists for each filter across the Levels and Attributes folders, with the folder "Old" listed first in the Levels folder.